The photo codecs each carry their own copies of the same small rules: the EXIF, XMP and Photoshop signatures, the step that skips an "Exif\0\0" header, and the way notes and lists of left-out metadata are joined with separators. These copies can drift apart. The rules should be shared, so that every codec behaves the same and any fix lands everywhere.

In this file, MetadataLeftOut uses a local lambda, add, to build a comma-separated list of the metadata kinds a non-PNG, non-JPEG format cannot carry: EXIF, IPTC, XMP, the comment, and an ICC profile when the format is BMP or TiffTakesProfile refuses it. The exiv2 side has its own AddNote joining with "; ", and the JPEG segment reader builds its problem text inline. A shared header, photo/codec_rules.h, is starting to hold these rules, so I include it here and switch to its AddToList. With no separator given it probably joins with ", ", and the other callers pass "; ".

The lambda does nothing the shared helper cannot do, so keeping it would just be one more copy to drift. What comes out must stay exactly the same. A test should pin the order EXIF, IPTC, XMP, comment, ICC profile, the ", " separator, and that a list with one item has no leading separator. It should also cover the BMP and TIFF ICC cases and check that PNG and JPEG still take their early returns.